The check for "only loopback is up" lives among the network peer fakes, even though it is shared test support rather than a peer. Tests that skip outside a loopback-only namespace should reach it from a general test-support place. That place should also give a way to run a command inside such a namespace, so isolated runs are easy to set up.

Today the DNS isolated test includes tests/net_peers/isolation.h and calls net_peers::InIsolatedNetwork(), which returns true when every interface reported by net::Interfaces() is loopback. The cproxy fleet test and the NTP probe test use the same helper. It is filed next to fakes like udp_responder, but it is not a peer. It is an environment guard. I am moving it to tests/support/netns.h under corvane::testing, and I am adding IsolatedCommand there. IsolatedCommand wraps a command in unshare -rn, brings lo up and then execs the command. I am not keeping a forwarding header under net_peers, because that would leave two names for one helper.

Every caller has to change its include and its qualifier in the same step. That means the DNS, cproxy and NTP tests, and probably the build rules that list isolation.cc, which still need checking. In the NTP test the udp_responder include stays. The guard's behaviour is unchanged, so the existing GTEST_SKIP paths keep working. IsolatedCommand is new, so a test should check the string it builds: lo is brought up, and the original command and its arguments pass through unchanged.